The kitchen is never told when something it already received is taken back. If a server voids a sent line, lowers its quantity, or removes a sent meal, the kitchen printers print nothing, and the cooks keep making food nobody wants. Each printer should get a clear void line for the items it made, with the count taken back, including each part of a voided meal. A line voided before it was ever sent should not be announced.

A second problem: when a kitchen printer takes part of a ticket and then drops or stalls, the copy printed locally looks like the only one. If the kitchen printer later prints its copy too, the kitchen has two tickets and no warning. That local copy should say that the kitchen may already have it.

Right now, `KitchenAnnouncer::write` decides which lines go on a ticket with `needsAnounce` and `isChange`, and it prints the new units of each line. A sent line that is decremented or removed has no new units, so it never reaches the printer. The voided quantity is kept on the selection, but the announcer ignores it. That is the whole gap: the information exists and is never printed.

I plan to keep the routing by recipe that `needsAnounce` already does and add a void line beside it. If a line has a voided quantity and has no units to print, it gets only a "VOID n Name" line. If it also has new units, the void follows its usual line. A combo does not print its own name. Each part whose recipe belongs to the printer prints with the part's quantity times the voided count, so a voided meal of two, each with three burgers and a soda, gives "VOID 6 Burger" on the grill and "VOID 2 Soda" on the bar. The void uses the selection's font properties and the main colour, so it looks like the other lines. I am replacing the `isChange` test with one about whether a line has units to print. This probably needs a careful look, so that a line with only a void no longer counts as a change that prints "0-Name".

Some cases matter. A line voided before it was ever sent, like the steak, must print nothing, because the kitchen never saw it. Voids should only be written for top-level lines, not for the children of a combo, or the parts would be counted twice. After the order is stored, as a send does, the voided quantity has to go back to zero. Otherwise a second announce would print the same voids again.

For the duplicate warning, `writeTicket` needs a flag. When it is set, the local copy gets "CHECK KITCHEN - MAY BE DUPLICATE" under "Please take to …". The caller should set the flag when the remote printer accepted part of the ticket before failing. That covers both the printer that drops the ticket and the one that stalls past the socket timeout. It does not cover a printer that could not be reached at all. The two existing tests for partial and unreachable printers expect the old notice. They need the new line, since in both the Bar printer took part of the ticket first.

The void test should build an order the way a send leaves it: burgers of 3 decremented by one, sodas of 2 removed, a meal of 2 removed, and an unsent steak removed. It then announces a clone. It needs `IDBroker::initWithMOC`, because voiding logs an activity. It should check the exact bytes on each printer, in the order the lines are in. Then it should write the selections, check that `voidedQuantity()` is zero, announce again, and check that neither printer got a second job.

The stall test sets a short connect timeout and stalls the loopback printer. It gives the line an 8000-character comment, so the ticket is larger than the stalled printer takes in at once. It checks that the error names Grill and that the local copy has the duplicate notice. Then it releases the printer and checks that the late ticket still arrives, which is exactly the case the notice warns about.